The device-tree scanning code in the discovery layer depends on the whole USB service and on the phone-identification logic. Its phone scans take the service object, reach into its device list, and post DEVICE_ONLINE messages through it. The ADB-interface lookups also take a service argument that they never use. Because of this, discovery cannot be built or tested without a full service, and identification and discovery depend on each other in both directions. The tree scans should depend only on the device tree. Any phone decision, device records or message posting should be passed in by the caller, and the current scan results and message text must stay the same.

Today this file does two jobs. It enumerates the USB nodes of the device tree through the DeviceTreePort, using ListUsb and the TakeCandidate filter (upper-case id, VID and PID present, not HID). On top of that it runs ScanPresentPhones, BuildPhoneList, ClassifyDeviceChange and IsPhonePresent, and each of those takes a UsbService&. They call IsPhoneShort or IsPhoneFull on the service, look up records in service.m_deviceList, and build JSON and hand it to service.PostMessage. That is why the file pulls in phone_decision, USB_Service and json_utils. FindAdbInterfaces and both FindAdbInterfacesWithRetry overloads also take a UsbService&, but FindAdbInterfaces leaves the parameter unnamed and never reads it, and the overloads only pass it on to it, so it only exists to drag the service in.

The fix is to split along the dependency line. Everything that needs a phone decision moves to a scan module on the identification side. It receives a PhoneDecision&, a UsbDeviceList& and a post callback instead of the service. This file keeps only the tree-level pieces, and the pieces the moved scans need become public: the node listing (renamed ListUsbNodes now that it leaves the anonymous namespace), TakeCandidate with a public candidate struct, PhonePath, a small predicate for the "MI_" interface test, and the record lookup. The record lookup now takes a UsbDeviceList& rather than the service. A simpler option would be to keep the scans here and just narrow their parameters. I'm not doing that because it would still leave discovery including the phone decision, which is the coupling I want gone.

The record lookup has to keep its exact rules. A whole device is matched by key and serial. An interface answers for its parent device, parsed from parentId. It falls back to a match by VID/PID only when Windows gives no parent. The tests that match records per device rather than per model depend on this, so I'm moving the logic unchanged rather than rewriting it.

I'm also bringing in the driver-install wait. NoPendingInstall currently lives next to the cloud install code. It only asks the device tree whether installs are pending, and it counts a missing tree port as "nothing pending". I'll place it here together with WaitForWindowsDriverInstall. That function returns early when the ADB driver interface already exists or nothing is pending within 500 ms, then checks the interface once more. After that it logs and polls up to five passes of 1000 ms, re-checking HasAdbDriverInterface between passes. Both pieces depend only on the tree and on HasAdbDriverInterface, so they belong in discovery and not in the cloud module. That lets the cloud file stop including the device tree port.

Several other places have to follow. The header for this file needs the new public declarations, and its current declarations of the moved scans should go; that still needs a look. Every caller of FindAdbInterfacesWithRetry has to drop the service argument. Callers of the moved scans have to pass the decision, the device list and a posting function. The service needs accessors for its whitelist, devices and decision, which the tests already use as Whitelist(), Devices() and Decision(). The new scan module also has to carry the JSON building, so the message text comes out byte for byte the same.

The scan tests should now call the moved functions with service.Decision() and service.Devices(), plus a lambda that posts into the service queue. They should confirm that a whole phone is posted exactly once with the same DEVICE_ONLINE JSON and its escaped \\?\ path. They should confirm that HID keyboards carrying a phone vendor's ids are rejected by every scan in both the short and the full form. They should confirm that recording a different serial of the same model still leaves the new phone classified as unrecorded (0) and present. The ADB-interface and serial tests should keep passing without a service argument.